While a long SQL statement runs, the whole program freezes: timers don't fire, windows don't repaint, and a report started from "Tabelle" shows nothing until the database answers. Windows should stay alive while a statement runs. A statement issued from an event on another connection must get its own answer without spoiling the long statement's result. Callers that must not be re-entered need a scoped way to keep events out during a statement. Connections must also work when opened and used on a thread other than the main thread.

Today a statement on a TMysqlObj probably blocks the calling thread inside the client library until the server replies. Nothing else runs in that time, so a timer or a paint queued during a slow query waits for it. The benchmark that measures from pressing "Tabelle" to the painted report page is where that wait shows up. My plan is to hand statements to a database thread and keep the event loop turning while the caller waits for the reply.

Turning the event loop during a wait brings re-entrancy. A timer slot can issue its own statement on a different connection. The database thread takes one statement at a time, so that statement queues behind the long one. It must still get its own result, and the outer call must still see its own fields afterwards. The long statement's second field has to survive the nested call. Some callers cannot tolerate events firing mid-statement, so a scoped TMessagePumpHold must suppress the pumping completely. It also must not leave anything behind in the message log. Connections created on a worker thread need to work too, even with no event loop there, so the wait cannot assume the main thread.

The test pins these points down. A 5 ms timer must tick at least three times during SELECT SLEEP(0.3), "long". A singleShot on a second connection must get 42 from SELECT 6*7. QueryValue must return "0" and Field(2) must return "long". Under a hold, ticks must stay at zero and Messages().Texts must stay empty. A std::thread must open its own TMysqlObj and read 42 with QueryInt.